Several test files each carry their own hand-written wrapper around the file system interface. The wrappers pass every method through to an underlying file system just to change one or two behaviours. The racing-seal wrapper in the prebuilt record spool tests is one of them. It only needs to plant bytes before a rename, yet it restates every other method of the interface. That is noisy to read, and each time the interface grows, every copy has to be updated by hand. The test wrappers should state only the behaviour they change and get everything else passed through automatically.

RacingSealFileSystem derives straight from FileSystem and holds a base_ pointer set to FileSystem::Default(). It overrides Open, CreateUniqueFile, ListDirectory, Remove, SyncDir, CreateDirectories, FileExists, FileSize, EnsureWritableDir, CreateUniqueDirectory, RemoveAll and AvailableBytes, and each of these only calls the same method on base_. The only real behaviour is in Rename and RenameNoReplace. Both call Plant(to) before delegating, and Plant writes the competing bytes when the destination equals target_. So most of the class is boilerplate. The same pattern shows up in SyncGateFileSystem, which has its own pass-through list and also a GatedFile that forwards path, fd, ReadAt, Append and WriteAt by hand.

The test helpers now have a ForwardingFileSystem (and a ForwardingFile) in the common test directory. It takes the base in its constructor and forwards every method. I'll derive RacingSealFileSystem from it and build it with FileSystem::Default(), so it still delegates to the same default file system. In the two rename overrides I'll call ForwardingFileSystem::Rename and ForwardingFileSystem::RenameNoReplace rather than reaching for a base pointer, which keeps the class in line with the forwarding base. That lets me drop the base_ member and all the pass-through methods. The test needs the forwarding header included. I considered writing a file-local adapter or trimming only some of the methods. I'm not doing that, because a shared forwarding base means a new FileSystem method gets covered in one place instead of in every wrapper.

The semantics must stay exactly the same. Plant still runs before the real rename in both overrides, and it still fires only when the destination matches target_. Every other call still reaches the default file system unchanged. One thing to confirm is that the forwarding base covers every method the old wrapper forwarded. If a pure virtual were left out, the class would not compile, so the compiler would surface it. A wrong forward would be quieter, so that is worth a quick look.

The existing SealOverAnExistingFile and racing-seal tests are the check here. They should pass unchanged, which shows that the racing spool still sees the other spool's bytes already at the target just before its own rename.